When the alarm block read from the device is refused because its EEPROM marker is wrong, the window currently loads the default data, which wipes out the values the last good read put there. A refused alarm image should load nothing: every control should keep what it showed. The error message should tell the user that nothing was read and the window kept its values.

Today a bad marker (84 or 0 at kMarkerItem) in the alarm image gives "Error in data reading - EEPROM" followed by "- default data -". The test name ARefusedImageChangesNoControl says a refusal should change no control. The marker path breaks that and the length path does not: "one item short" keeps "- not reading any data -". The option and switch block tests are moving the same way. They now expect a refused block to leave the settings-file encoding and the kept read unchanged, and their marker message ends with "Nothing was read: the window keeps the values it showed." The alarm decoder should follow the same rule, so I don't plan a special fallback to the defaults there.

In the test, the marker 84 and marker 0 cases switch to the new second line. The length message stays as it is. The check that every control keeps its value after a good read probably already carries the behavior. The decoder itself must then return before it writes any defaults when the marker is wrong, and that needs a look in the alarm decoding code.